Local constants inside BuildDiscoveryRequest use lowerCamelCase names (macOffset, versionOffset, guidOffset). They read like ordinary variables and break the naming convention the project is adopting for compile-time constants, upper snake case. The function should follow that convention so constants stand out, with no change to the bytes it writes into the discovery request.

BuildDiscoveryRequest computes three constexpr offsets into the output buffer. The MAC goes right after the header, the version TLV after the MAC, and the GUID TLV after that. The function zeroes DISCOVERY_REQUEST_SIZE bytes, writes the magic and the message type, copies the target MAC, emits the two TLVs, and finally stores the payload length. The offsets are named like plain locals while the neighbouring constants (HEADER_SIZE, MAC_LENGTH, VERSION_TLV_SIZE) are upper snake case. The same sweep seems to be going through other code too: kBatch-style constants become upper snake case and trailing-underscore members take an m_ prefix.

I only rename them, to MAC_OFFSET, VERSION_OFFSET and GUID_OFFSET, and update every use. I keep them as function-local constexpr rather than promoting them to file scope, because nothing else needs them and a wider scope adds names for no benefit. Behaviour must stay identical. The byte layout, the null checks and the length field all stay as they are. An existing test that compares a built request against expected bytes should keep passing unchanged, and that is the check that matters here.